Counting the characters of a UTF-8 line goes one byte at a time, and the layout calls this for every line it measures, so long lines in large reports cost more than they should. It should count faster and give exactly the same counts.

Today `CharacterCount` returns the byte count for Windows-1252. For UTF-8 it walks every byte and counts those that are not continuation bytes (10xxxxxx). The result is right, but the loop does one compare per byte. Since the layout measures every line, this is worth speeding up. I plan to start from the byte count and subtract the continuation bytes, taking eight bytes at a time. Each word is loaded with `memcpy`, which keeps alignment and aliasing fine. A byte is a continuation when bit 7 is set and bit 6 is clear: `word & ~(word << 1)` masked to the high bits marks exactly those. The shift carries bit 7 of one byte into bit 0 of the next, but the mask drops it.

To sum the marks I shift them down to one per byte, multiply by 0x0101…01 and take the top byte. The most it can hold is 8, so it cannot overflow, and byte order doesn't matter. I avoid popcount because on the baseline instruction set it becomes a library call. Leftover bytes go through the old per-byte check. Tests should cover lengths that are not multiples of eight, characters that cross a word boundary, runs of stray continuation bytes, and Windows-1252 text, which must still count bytes.